The loss checks each block of scores and refuses NaN or +inf, but it accepts finite scores of any size. When a block's best score sits far from 0, adding the guides to the scores loses the low digits the posteriors depend on. This happens badly in float32 and far less in float64, and the gradients come back silently wrong. The loss should refuse such blocks with a clear message naming the block and the precision's limit. Scores shifted towards 0 describe the same model, so users can fix this on their side.

Right now first_bad_block walks each block's row of num_states * transitions scores and returns the first block holding NaN or +inf. Everything else passes, including a block whose scores are around 1e6 in float. The guides are added to those scores, and at that magnitude the sums keep too few significant digits for the posteriors to be right. The model is unchanged if a block's scores are shifted towards 0, so refusing is better than guessing. I'll track the largest score per block in the same loop and compare its absolute value against a per-precision limit, max_block_score: 1e4 for float, where posteriors stayed within about 1e-3 of exact, and 1e9 for double. Gating on the block's maximum rather than on every entry matters, because -inf entries are legitimate forbidden transitions. A block that is all -inf, which no path crosses, has a largest score that is not finite, so the isfinite check lets it through. A large negative best score is just as harmful, hence std::abs. The NaN and +inf checks still run first within each entry.

The message names the bound and the dtype, so a user can tell which limit they hit. The header comment for BadScores and first_bad_block needs updating to list the new refusal. Tests should cover a float block just past 1e4 being refused while one at exactly 1e4 passes, the double limit at 1e9, a negative best score past the limit, an all -inf block that passes, and that the earliest bad block is the one reported.